The code that steps through text one character at a time assumes valid UTF-8. It is also used on text that may not be valid, and there a stray or malformed byte is misread and can swallow the bytes after it. Each byte that starts no well-formed character should count as one character on its own, and the file should share one UTF-8 decoder with the URL-path check.

Today `codePointAt` guesses the length from the lead byte alone. Anything below 0x80 is one byte, 110xxxxx is two and 1110xxxx is three. Every other byte counts as four, and that includes a bare continuation byte or an 0xF8–0xFF byte. The length is only clamped to the end of the text. Continuation bytes are never checked, so a stray 0x80 eats up to three following bytes, even ASCII ones. Overlong forms and surrogates decode into nonsense code points. Paths that pass through `urlPath()` are fine, because `isValidUtf8` there rejects such input, but this helper also sees text that has not been checked.

`isValidUtf8` already has a correct decoder: continuation checks, overlong minimums, surrogates and the U+10FFFF limit. I don't want to copy it or patch the guesswork here. I'll pull it out into a shared `decodeUtf8At` in its own header, returning an optional code point and length. `codePointAt` uses it and falls back to the raw byte with length 1 when decoding fails. The URL-path check is rebuilt on the same decoder. The fallback code point is a byte value below 0x100, so it should not match the joining marks. Tests should pin down a few cases. A lone continuation byte must advance by one and leave the next ASCII byte alone. A sequence cut off at the end must step byte by byte, and overlong or surrogate encodings must be split into single bytes. Valid two-, three- and four-byte characters must still come out whole.